The zelsim simulator can only start anonymous TTL modules at a list of host numbers, with a default of three at hosts 10, 11 and 12. Because of that, a host program run against it never sees a realistic segment. It cannot face mixed module kinds, an order that differs from discovery order, or the exact modules of a real installation. I want zelsim to start a mixed chain of modules by default. I also want it to be able to reproduce the modules of a given configuration file in that file's order. The startup output should show each module's position, model and which one is plugged into the host. Out-of-range subnet and host numbers should be rejected.

Right now main parses --subnet and --modules and defaults hosts to "10,11,12". It walks that comma list and gives each host a default-constructed ModuleState, with connectFlag set only on the first one. It then re-reads the same string a second time just to print one line per module address. Every simulated module is therefore the same plain kind. There is nothing to say what kind a module is, how the physical chain is ordered, or what serial, MAC or versions it reports. The atoi results also go straight into Segment with no range check, so a subnet of 0 or a nonsense host passes through.

I want one thing that both building the segment and printing the report can read: a vector of PlannedModule entries, each a host plus a ModuleState. Three sources can fill it. The first is an explicit --modules list, which keeps today's behaviour of plain modules with the first one connected. The second is --chain default, via defaultChain(), which gives one module of each kind in a shuffled physical order. The third is --chain FILE, via chainFromFile() in the new sim_chain_file unit. That function reads the configuration through ZelConfigReader and fills in module id, serial, MAC, versions, netmask, DHCP and channels, skipping modules whose id is unknown to modelOf. addChain then hands the plan to the segment.

I could have grown the existing getline loop inside main. But then the file parsing and the default chain would sit in the program's entry point, and the report loop would still re-parse strings. Building a plan first, and keeping the parsing in its own unit, lets the report print the actual model, module id, host and plugged-in state for each position. The report format becomes "position N: model (id) at address", with ", plugged into the host" added for the module whose connectFlag is set. This is far more useful than a bare address.

The defaults and precedence need care. The default chain is now "default", not a host list. If --modules is given it wins over --chain, because hosts being non-empty is checked first. A --modules string that yields no entries leaves the plan empty, and the front() access is guarded. A subnet given with --subnet must be in 2..254. Each host in --modules must also be in 2..254, and anything else returns usage(), which still exits 2. A file that fails to load reports "zelsim: <path>: <error>" and exits 1, so callers can tell a bad file from bad arguments. For file hosts, the lastByte helper keeps only 2..254 and otherwise gives 0, so whatever assigns hosts for those entries probably needs a look for duplicates and fallbacks. The std::set of hosts in the reader suggests that is handled there. The cstring include is no longer used. The header moves to sim_chain_file.h, which presumably pulls in the segment.

Other parts are needed too: defaultChain, addChain, modelOf and the PlannedModule type must exist in that header, and the build has to link the config reader into zelsim. The Segment behaviour itself should stay as it is.

Tests should pin a few things. --subnet 1 or 255 and --modules 1 or 255 must each exit 2. --modules 10,11 must produce two plain modules with only position 0 plugged in. A sample configuration file must come back in file order with its ids, serials and MACs, with unknown-id modules dropped and out-of-range IPs not used as hosts. A missing file must exit 1 with the path in the message. The default chain must contain each kind exactly once, with exactly one module connected.